There is no test that lets someone actually hear the sound path end to end. Automated checks confirm values reach the driver, but nobody can check by ear that a wave file plays correctly once, to its end, both from a loose file on disk and from an entry inside a built pack with other entries around it. I want a manually-run audio test that a recording script can drive, so that bad offsets or truncation in packed audio are audible. Separately, the existing fade test's function-pointer lookup needs to compile cleanly.

The fade test in this file gets `TuvraStub_Values` with `GetProcAddress` and reinterpret_casts the result straight to `uint32_t (*)(const float**)`. That cast from one function-pointer type to another is what some compilers warn about, likely as a cast between incompatible function types. Going through `void*` first is the common way to silence it without changing behaviour, and the `ASSERT_NE` against nullptr still works afterwards.

For the hearing test I use gtest's `DISABLED_` prefix so it stays out of normal runs. An external recorder, sound_hearing.py, can run it on purpose and capture the null sink. The test writes a 0.6 s tone with `MakeWave` as a loose `tone.wav`. It also places a copy in `src` between `a.dat` and `z.dat`, each holding 4000 bytes of 0x7F. Those neighbours are the important part. If the pack reader gets the entry offset or length wrong, the leak into 0x7F bytes should be clearly audible instead of passing as silence. Inside `RunSound` with `OPTION_DIRECTSOUND`, the test builds the pack at `GetPackPath()` and then deletes the loose `src\packtone.wav`. I want to be sure the second sound can only come from the pack. That depends on `CreateFromFile` falling back to the pack for a bare name, which I should confirm.

Each sound is created, started with `InstanceSlot1`, and given 1500 ms, which is well past the 0.6 s tone. A 0.6 s tone followed by 1.5 s waits should leave the silence between the two sounds that the recorder expects. After each wait, `InstanceSlot0` must report false, meaning the sound played once to its end and did not loop or hang. Then the handle is released. The test asserts only the pack build, the handle and the stopped state, and the ear judges the rest.